If the first Taktomat for a folder is killed outright, it can leave its local socket file behind, and that leftover can get in the way of the next start for the same folder, either for listening or for asking the holder to raise its window. The raise channel should leave no trace in the filesystem when a program dies. It should also stay per user, and the same folder should always map to the same channel across versions.

Today the holder of the folder flock also opens a QLocalServer under the name serverName() returns, and a second start uses that name to ask it to raise its window. QLocalServer on Unix is backed by a socket file. When the holder is killed hard, the kernel drops the flock, but the socket file can stay behind. The next program then has to remove a stale file or fail to listen, and a second start might connect to something that isn't there. Clearing stale files by hand is possible, but it means guessing whether the file is really stale. A Unix socket in the abstract namespace avoids the question, because the name goes away with the last descriptor. Qt's QLocalServer offers that only from Qt 6.2 on, so I'll manage a raw listening fd with a QSocketNotifier and split the work into listen(), askHolderToRaise() and acceptRaise().

serverName() now returns the raw abstract name as a QByteArray, without the leading zero byte. The abstract namespace is shared by every user, so the name has to include the user as well as the folder, and it has to stay stable from version to version. Callers of serverName() and the QLocalSocket client path probably need updating. The destructor has to close m_listenFd. The request still carries only "raise".

Tests should check that serverName() gives the same name for different paths to the same folder and different names for different users. They should also check that a holder killed with SIGKILL doesn't stop a fresh start from claiming the folder and listening.